The test sources under the mission, string-table and game-data suites do not match the project's formatting rules. One-line function bodies are crammed onto a single line. Access specifiers sit flush at column zero. Several calls run past the column limit, and if/else chains put each statement on the same line as its condition. A formatter check or editor auto-format therefore rewrites these files and buries real edits in noise. I want these tests brought in line with the configured style. Their behaviour must stay exactly the same: every test runs the same commands and checks the same results.

These test files do not match the formatter's output. Functions like havePython put their whole body on the declaration line. The protected specifier in MetafileReference starts at column zero. The test_Run calls that build the python reference command line, and the golden-name loop in GoldenExpectationsAreTheReferenceResave, run past the line limit. The sibling test files show the same patterns: python(), pythonAvailable, the brace-less if/else chains in SourceGenerator, and the long EXPECT_EQ/ASSERT_EQ calls.

Each of these is what the formatter would rewrite. The fix is to apply the project's existing style and not hand-tune exceptions. That means short functions get a proper body block, access specifiers get a two-space indent, long string concatenations wrap at the `+` operators, and each if/else branch goes on its own line. I am deliberately not restructuring anything. I could pull the command string into a helper or make the golden name list a named constant, which would shorten the lines more neatly, but that would mix a refactor into a pure formatting pass and make review harder.

The risk is changing meaning by accident. In the long concatenations, the order of pieces must stay identical. In the metafile `write` command that order is the reference script, "write", the JSON path, a space, the output path, then kTestTimeOption. In the `resave` command it is the input path, the output, the time option, then "--defs" and the item-defs list. In the escape loop, each else-if must still bind to the same condition, so the \\, \n, \t and \r cases and the final pass-through keep their order. The literal list of golden directory names must stay as the same six entries.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. Running the formatter over these files afterwards should also produce no further changes, and that is the real guarantee the task asks for.